The settings store creates a separate cross-process lock name for every settings file path. The framework backs each lock with a file in the shared temporary folder, so these files pile up, one for each path ever used, including every test run. Settings saves should instead share one lock per user.

Today `lockNameFor` hashes the file's full path into the `processLock` name, so every distinct settings path gets its own lock. The framework keeps a lock file in the shared temp folder for each name. Tests that point `HOME` at fresh temporary directories therefore leave a new lock file behind each time. Saves are short and rare, so serialising all of one user's settings writes behind a single lock costs almost nothing. I'll name the lock from `getuid()`, which needs `<unistd.h>`. Per-user rather than global keeps different users on one machine from blocking each other.

One side effect is that unrelated settings files now contend with each other. Since saves are brief, that should be fine. I also want the test fixture to get its own directory from `mkdtemp`, so that test programs running in parallel don't collide on one root folder. A test should check that stores for two different paths both save correctly under the shared lock.